When an Excel export has more rows than the format allows, the user gets the row-range warning twice. The export routine shows its own message box, and the front end then reports the returned failure again. The failure should reach the user exactly once: as a message box in the desktop program and on stderr in the command-line tool.

Right now ExportExcelWithCapacity counts the entries in the document and adds 2 for the row total. If that total is over rowCapacity, it calls info.GetPrompts().ShowMessage with the warning caption and kExcelRowRange, and then returns Status::Failed(kExcelRowRange). The caller already receives that status with the same message, so the user sees the warning twice. I could try to make the front ends skip certain failures, but that splits the reporting logic across two places. It is simpler to make the routine only return the status and let the front end own all user-facing output. The check stays before AskExportFile, so no dialog opens when the export is refused. I'll add a short comment explaining that the front end does the reporting.

I still need to check that both the desktop and command-line front ends actually show the failure message, because after this change nothing else will. The existing test, TooManyRowsAreRefusedBeforeAnyDialog, has to change: it should keep asserting the Failed code, the message text, no file requests, no progress shown and an empty folder. It should also assert that prompts.messages is empty instead of expecting a "Warning: …" entry. The later successful export at capacity 5 should also leave prompts.messages empty.